The test that checks registration is refused for a program whose folder is not protected no longer matches how scheduler registration is built and used. Registration now takes a notice step and an activity log, and must be prepared before registering. The test needs updating so it still checks that refusal.

Today the test builds SchedulerTaskRegistration with a notice that takes no arguments and the guard, then calls Register on the task directly. The application now builds registration with a notice callback that receives an onClosed continuation, passes the activity log before the guard, and gets the ElevatedStartGuard wired in. So the test has to follow that constructor shape and go through Prepare before Register. I'll pass a notice that calls onClosed at once, so Prepare should finish synchronously. Registration is given the same log the guard writes to.

In the Prepare callback I call Register only when prepared is true. The result starts as RegistrationResult::Unavailable, so if preparation fails the test fails against c.expected instead of passing by accident. The checks stay the same: the result, the paths reported, a log line count equal to the number of reported paths (registration on this route probably should not log anything else), and no scheduler job unless the result is Registered.